After a connections backup is made, every report looks like a warning, even when everything worked. A backup made with "Include passwords" also says nothing when the keyring held none, or only some, of the passwords, so the user believes the file holds them. Successful exports should be reported as information, failures as warnings. The report should say when passwords were missing, not counting local file connections such as SQLite, which never have one. Passwords the keyring refuses during an import should stay available until Vorn quits, and the message should say so, instead of Vorn asking for them on the next connect.

Today the prompt's showAlert takes only a message and an informative text. Every box the backup code raises has the same look, whether it reports a finished export or a failure to write the file. The fake prompt in this test records just those two strings, so nothing can check which kind of box the user gets. I want the style to be part of what the backup asks for. The prompt interface gets an alert style, Information or Warning, passed as the first argument of showAlert. Each caller then states its intent rather than leaving it to the presentation layer. Any other implementer of the prompt, such as the silent prompt in the document controller tests and the real dialog-backed one, has to take the new argument too.

The second problem is silent data loss in the export. With includePasswords set, the export looks up each connection's password in the keyring. When a lookup finds nothing, the entry is written without a password and the success text says only that the connections were stored. I want the informative text to add one sentence. If no password was found at all, it says "No passwords were found in the keyring, so the backup holds none." If some were missing, it gives a count, as in "1 connection has no password in the keyring and was stored without one." A local file connection like SQLite has no password to find, so it must not count as missing. Otherwise a backup of two server connections plus one file, with both server passwords stored, would wrongly complain. When includePasswords is off, the text stays the plain success sentence. The test only pins the singular wording, but the count sentence probably needs a plural form as well.

Failure still goes out as a warning. Exporting into a folder that does not exist must raise one alert titled "Connections backup failed" in the Warning style. Successful runs raise exactly one Information alert.

The third change is about import when the keyring refuses to store passwords. The current text says Vorn will ask for them when you connect, and afterwards the password lookup finds nothing. I want the refused passwords kept for the rest of the run. The lookup through ConnectionHelper::passwordFromKeychainType should then return the imported "secret" even though the keyring refused it. The message should say "Vorn keeps them until you quit, and after that asks for them when you connect." This probably reuses whatever session-held store the connection editor gets for its own refused passwords, since the connection view tests now expect the next connect to use the typed password. That still needs a look so both paths share one store and do not keep two caches.

For the test, I'll make a table of export cases. One has passwords excluded, one has both server passwords stored, one has none stored, and one has one of two stored. Each case uses a fresh InMemoryKeychain and the same three saved entries. It asserts a single Information alert with the exact informative text. It also checks that the file entry in the written JSON has no "password" key.

Then one failing export checks the failure title and the Warning style. In the import test, I update the expected sentence and assert that the refused password is still returned by the lookup, not absent. The fake prompt's Alert record defaults its style to Warning, so existing alert checks keep compiling.